Three edge cases need to behave and be covered by tests. Copying a rectangle that runs past the right edge of the source image should copy only the part that exists and leave the other destination pixels as they are. A mouse pointer that is switched off should not be drawn. Setting a list box index one past the last row should mean no selection.

Each of these sits on a boundary where an off-by-one or a missing check is easy to miss. For CopyImageRect, a 2×2 source copied from column 1 with width 2 has only one real column. I want the destination's second pixel, pre-set to 0xFF123456, to survive, while the first gets the source green. If the clipping only checks the destination, the copy probably reads past the source row or writes a default colour. For the pointer, Game->Mouse->Draw after Off() should record no drawing calls at all. I compare it against a Draw after On(), which must record calls, so the test can't pass just because the recorder is silent.

For the list box, the existing test already checks index 9 as out of range. Index 4 on a four-row list is the exact upper bound, and a check that uses <= instead of < would accept it. So I set 4, expect Index -1, then go back to 2 so the existing check for 9 still starts from a valid selection. Whatever production code fails these tests still needs a look in the copy, pointer and list box code.